Passing a priority down to an entry's sub-items is slow when many entries are open: the update appears to walk every open entry instead of just the handful of sub-items it affects. It should touch only the subtree, with the same result, and stay fast as the number of open entries grows.

prioritaet_weitergeben builds a recursive CTE t that collects the entry and its descendants through eltern_id, down to a depth bounded by t.h < 10. It then updates eintraege rows whose id is in t (excluding ?1), where status = 'offen' and prioritaet != ?2. Because there is probably an index on status, SQLite's planner can choose to drive the UPDATE from that index. It then scans every open entry and probes the subquery for each one, rather than looking up the few ids from t by primary key. With many open entries, that is the slow path.

I want to stop the planner from using the status index here without changing what the query means. Prefixing the column with a unary plus, giving +status, makes the term ineligible for index use, so the id IN (...) term drives the query. Dropping the index would hurt other queries, and index hints are clumsier. I'll add a comment so the plus isn't "cleaned up" later. A test should confirm that only open descendants with a differing priority change, that the root entry stays untouched, and, if practical, that EXPLAIN QUERY PLAN no longer uses the status index.